The game screens Form18 and Form27 are never registered with the navigator, so nothing in the shell can open them. Navigating to either window reaches nothing. Both should open: the match launcher and the game options screen. This is what makes the game reachable from the application.

Right now registerGameScreens takes the ScreenContext and just marks it unused. The browser and web groups register their windows through context.navigator, but for Form18 and Form27 there is no factory, so the navigator has nothing to build when either is requested. The fix is to register a factory per window, matching the neighbouring functions. Each factory lambda captures the context by reference and passes it to MatchLauncher or GameOptionsScreen. That needs the two gui/game headers included. Capturing by reference should be fine as long as the context outlives the navigator, which I think the other registration functions already rely on. I'm not creating the screens eagerly. Lazy creation is the point of the factory, and the web group uses it to delay starting the browser engine.

Another file is gaining a play() command alongside reset, status and scenarios. That is probably a CLI entry point into the game, and I still need to check how it reaches these windows. A test should confirm that asking the navigator for Form18 and Form27 yields a MatchLauncher and a GameOptionsScreen. It should also confirm neither is built until it is first requested.